The console's type for a place in its text is called plain `Position`. It means a byte offset into the console's text, but the name says nothing about that, and a project that also handles station and map positions can easily have, or soon get, another type with the same name. The two then clash or read as the same thing. Give the text-offset type a name that says it belongs to console text, and use that name everywhere it appears: the console view, the text store and the tests. Selection, find, copy and scrolling must behave exactly as they do now.

Today `ConsoleArea` passes `Position` values around everywhere. `PositionAt` maps a point in the viewport to one. `Select` clamps both ends to `Text().End()`. `Copy` and `SelectedText` order `anchor_` and `cursor_` with `std::min` and `std::max`. `Find` takes a starting `Position` and gets back an optional one from `Text().Find`, and `ScrollIntoView` and `TopOfView` convert between positions and `LineNumber`. The type is a small wrapper around a `std::uint64_t` byte offset. It has a `value` member, construction from an integer, ordering, subtraction (`to - from` in `Copy`, `at - line.start` in the double-click handler) and, in the tests, addition of a count (`mixed + 3`).

The trouble is only the name. `LineNumber` already says what it counts, but `Position` could be anything, and in this code base "position" most naturally means a place on the map. I expect a clash, either now or as soon as a header bringing in another `Position` is included next to the console ones, and even without a clash the name misleads readers. I'm calling it `TextPosition`. It pairs with `LineNumber`, says what it indexes, and stays short enough for the many signatures that use it.

I considered two other ways. One is a namespace around the console types. That would ripple into every caller's qualification and leave the bare word `Position` still ambiguous to a reader. The other is to keep `Position` as an alias next to the new name. That avoids touching callers, but it leaves the clash-prone name in scope, which is the thing I want gone. A plain rename is mechanical and the compiler checks it. Every use that is missed becomes a build error rather than a silent change.

The method `PositionAt` keeps its name. It describes what the function does, not the type it returns, and renaming it would churn the tests for no gain. Likewise `position` as a parameter name in `ScrollIntoView` is fine. Behaviour must not move at all. The clamping in `Select`, the `copyLimit_` comparison in `Copy`, the `cell` rounding in `PositionAt` and the `std::optional` return from `Find` all stay as they are. Only the spelled type changes. I need to watch that operators defined for the old type, such as comparisons, `+`, `-` and any hashing or streaming helpers, are renamed together with it. A free operator left declared against the old name would stop the build.

Beyond this file, the declarations in the `ConsoleArea` header have to follow: `SelectionStart`, `Select`, `Find`, `TopOfView`, `ScrollIntoView`, `PositionAt`, and the `anchor_` and `cursor_` members. `Cleared` resets the selection with a default-constructed value, so it changes too. The definition itself, and `ConsoleText`'s `Between`, `End`, `Find`, `LineAt` and `LineOf`, live with the text store and still need a look so I catch every signature there. The tests build positions directly in several places: the console text read-back and find tables, the document report test, the view grid test, the console selection and find tests, and the log window test. All of them must switch over.

No new test is needed for behaviour, since nothing observable changes. The existing suite pins it down: read-back through `Between` over random ranges, find going round the ends in either direction, backwards selection surviving added text, click-to-column mapping, and selection painting. What the suite must show is that all of these still pass unchanged apart from the spelled type. A clean build with no leftover uses of the old name confirms the rename is complete.